The input code still refers to the shared run state through opaque block names such as blk1, blk2, blk3, blk5 and blk6, and to fields like tlos and fn. It also includes the console, answer reader and run-stop headers from a "driver" location that no longer fits where they belong. Readers of the defaults-file reader and the input dialogs have to remember what each block holds. The wanted outcome is that the state groups and these fields read by meaning, and that the includes point at the headers' new home. Behaviour stays unchanged.

readRecords in the defaults-file reader takes local references to five state groups by number. It reads each value into its design field or a local, rejects it if out of range, and copies it to a fallback. The ordering matters: the value lands in its field before the test, and a faulty value never reaches its fallback, except the largest width, which is copied before its test. The last check requires a non-blank storage file name. The block numbers say nothing about contents. From the fields, blk1 holds selections (fdef, l, iop), blk2 holds line entries (er, h1, h2, wmin, loss tangent, file name), blk3 holds ranges, blk5 holds range fallbacks and blk6 holds line fallbacks.

I'm renaming the State members to selections, line, ranges, rangeDefaults and lineDefaults, with types to match. I'm also renaming tlos to lossTangent and fn to storageFileName. I keep the short local aliases b1 to b6 so the bodies stay small and the edit is a pure rename. The fallback fields, such as tlosdef, keep their names for now. Renaming them too would widen the change. The headers move at the same time: answer_reader and run_stop now come from text/, and the include order follows.

Every user of these members has to change together. That covers the range prompts, the dimensional-data prompts, the option menus, the fuzz oracle and the defaults-file tests. Other callers still need a look through the build. The existing tests should keep pinning down the same things under the new names: each field and fallback value after an accepted file, a faulty value kept in its field but not copied to its fallback, and later fields such as lossTangent and storageFileName left unread.